When a text matrix is converted to a .mtx file and the input does not start with two numbers (inputs and outputs), the tool fails without saying why. The output file is also opened before anything is read, so a bad input can leave an empty .mtx behind. A read failure on the input is not noticed at all. I want every failure to print a clear reason: the size cannot be read, the matrix is too large, or the file could not be read. I also want no output file created unless the input really is a matrix.

Today ConvertTextMatrix does two jobs at once. It reads all of the input with ReadAll, parses the two sizes with SnStrToL, checks MtxSizeAllowed, fills a TMixerMatrix, and then writes it with WriteMtxFile. Only the too-large case prints anything. A missing inputs or outputs number just returns 1. There is no check of ferror after ReadAll, so a failed read looks like a short or empty text. In RunGridText the output file is opened first, and ConvertTextMatrix is called afterwards with both handles. So by the time the parse fails, the output file already exists.

The cause is the ordering and the mixing of parsing with writing. I'll split the reading into its own function, ReadTextMatrix. It fills a matrix passed by reference and returns a distinct code for each outcome: ok, no size, too large, and read error. A small function maps each code to its message. ConvertTextMatrix then becomes a thin wrapper that reads, prints the message, and writes. It probably still has other callers, so that needs a check, and its interface should not change.

I could delete the output after a failed conversion instead. RunGridText already has logic about removing only a regular file of its own. But never creating the file is simpler. It also avoids touching something the user named, such as a device. So in RunGridText, for the non-generator path, I read the whole matrix first. I close the input and set it to nullptr, report any error, and only then open the output and call WriteMtxFile. The generator path stays as it was. The old trailing fclose of input goes away, since the input is closed right after reading. The later flush and error checks on output still apply to both paths.

Edge cases: ferror must be checked right after ReadAll, before parsing, so that a partial read is not taken as data. The default branch of the message function returns nullptr, so callers should only pass it a failure code. Tests should cover these cases:
- Text with no sizes, or only one size, prints the size message and creates no output file.
- An oversized matrix prints the too-large message.
- A valid text matrix still converts to the same .mtx as before.